The refinement sampler still refuses cluster sampling. SampleSeqs with a nonzero kind, and SampleStickyTogether in its cluster mode 'c', end the run with "cluster sampling is not available". Both should carry out cluster sampling, while truly unknown modes stay rejected.

Today every cluster entry point is a stub that prints "cluster sampling is not available" and exits with code 1. SampleSeqs checks kind != 0 before it anneals, and SampleStickyTogether does the same for mode 'c'. The death tests pin that refusal, so once clusters work, those expectations become wrong. In SampleSeqs I route every sweep through one dispatcher. A negative kind goes to VolkarClusters, a positive kind to ClustersOfClustersSampling, and zero to VolkarSingles, so the annealing loop stays the same for all of them. Sticky mode 'c' probably goes to the same cluster machinery. The trace store also needs to own and free its strings, so Free can simply delete it.

In the sticky test I drop only the 'c' expectation. The 'Q' case must still exit with exactly "SampleStickyTogether() input error". So must the bad-string cases " x" and "". The fraction assertion with " RW" must still die with its message. New tests should build block families with known site starts and check that cluster sweeps really run and give sane alignments.